The main protractor window carries the whole loupe. It decides when the loupe shows, moves, fades or hides, and what it shows. It reads and stores the desktop beneath, keeps track of which part is being dragged or key-repeated, times the fade and the hold on a fitted corner, and tells the user once when a slow screen source keeps it off. That makes the window class hard to follow, and the loupe can't be exercised without a real window. The loupe should live on its own behind a narrow interface to the window. Its behaviour for drags, key repeats, fades, fitted corners and slow screens should stay as it is.

Today TfrmMain keeps a cluster of loupe members next to its real window duties. There is the optional TLoupeDesktopStore of what has been read this motion, the m_loupeOffUntold and m_loupeOffTold flags, the last TLoupeView with its position, the press point of a drag, the key-repeat subject, a QTimer for the fade with a QElapsedTimer clocking it, and another QElapsedTimer that runs while a fitted corner is shown. UpdateLoupe, ReadForLoupe, LoupeSubject and NoteKeyRepeat tie these to the event handlers. IdleUpdate calls UpdateLoupe, keyPressEvent calls NoteKeyRepeat, keyReleaseEvent clears the repeat subject when the release is not an auto-repeat, and CornerBeneathCentre emplaces the store and keeps the corner reading in it. None of this logic needs the window. It only needs to read the screen, be told when the user should hear something, and draw into the controller's scene.

So I am moving the loupe into its own TLoupeController and giving the window a small ILoupeHost role. The window already implements IProtractorWindow, IWindowBehaviourHost and IFrameOutput privately, so a fourth private interface fits the pattern. The host offers ScreenReadsQuickly, ReadUnder and ReadAhead returning an optional TDesktopRead, and TellLater for the message about the loupe staying off. I considered passing the window itself or callbacks, but an interface can be faked in a test. That is the whole point of the split. ReadBeneath stays in the window, because the fits need it too.

For time I reuse the abstractions the motion code already uses. m_ticks is the TQtTickCounter, and the fade gets its own TQtRepeatTimer set to Qt::CoarseTimer, since a fade step needs no precision. Its ticks only wake the event loop, and the real work still happens in IdleUpdate through m_loupe->Update(). That keeps the one-redraw-per-burst rule intact instead of drawing from a timer callback. QElapsedTimer and QTimer then leave the header. m_loupe is constructed after m_controller, from the controller, the host, m_ticks and m_loupeFade. It is declared after them, so it goes before them on destruction. The menu and tray stay last.

The edge cases to keep are these. A key release that is itself an auto-repeat must not drop the repeat subject, so KeyUp receives the flag. KeyDown needs the parts' place from before the key so it can tell whether the repeat moved a part. A corner read during a fit has to be kept, because the protractor moves before the screen could be read again, so CornerBeneathCentre hands the image and origin to Keep. The slow-screen message should still be told once and only later, not in the middle of a drag. I still need to check that the new controller creates its store lazily, as the emplace did.

Tests should drive TLoupeController with a fake host and fake ticks. A drag should show the loupe and a release should fade it over ticks. A held key should keep the loupe on the moved part until a real release. A kept corner reading should be used without a new read. A host that reports slow reads should leave the loupe off and produce exactly one TellLater. A failed ReadUnder should hide the loupe rather than show stale pixels.